Sensor setups can only be requested one sensor at a time, and each request waits for its answer before the next is sent. Refreshing many sensors, such as a whole network of stations, is therefore slow. Callers need a way to ask for many setups at once and get every answer back in request order. Each answer must match what a single fetch would return.

Today SensorSetupSource offers only GetSensorSetup and FetchSensorSetup. FetchSensorSetup fills the setup and reports Record or NoAnswer, so a cache that refreshes many sensors makes one blocking round trip per sensor. I want a batch entry point in the interface: a list of (station, sensor) requests and a callback that gets the index, the Fetch result and the filled setup. Because the callback reports by index, a source can keep several questions in flight and still deliver answers in order.

The default implementation asks one sensor after another through FetchSensorSetup, each into a fresh TSensorSetup. If FetchSensorSetup throws, that sensor counts as NoAnswer and the batch carries on. The bus client probably overrides the method and uses its pipeline. The cache's copySetup can then gather setups ahead of time. Tests should check that the batched results, in order, equal the single-fetch results, including failures.